Today the password screen records every new password checked as a guess and makes it wait the unit's growing delay, even when the password is free and the person saving it is allowed to give passwords. An administrator setting a free password should have it taken at once, with nothing put on record. A taken password should still be recorded, wait a growing delay, and count toward closing the screen.

The comment above the password check currently says that every new password checked is a guess of its unit, recorded before it is answered and answered only after the unit's delay, whether it is taken or free. The reason given is that a successful save says "not taken" as plainly as a refusal says "taken". In practice this means an administrator giving a fresh password waits and leaves a "senha conferida" row in the run log. The test expects four waits of 1000, 2000, 4000 and 8000, and attempt numbers up to 4.

I am narrowing this. A user who holds the users screen's right gives a free password at once and unrecorded. A taken password stays her guess like anyone else's. The guess and the delay now belong to the user who checks, not to the unit. I also have to update the check itself and the tests. The free "EEE" step should produce no guess row. The waits drop to 1000, 2000, 4000, so the free step and the name-only step wait for nothing. The attempt numbers run 1, 2, 3, and the third taken password still closes the screen with the sentence that says why. In the other test, a free password should leave no guess row, so one guess row remains instead of two.